When several script threads are running and one of them finishes a run after running out of memory, the engine still collects garbage at the end of that run. Other threads are still using and changing the object list at that point. A collection should happen only when no other thread is running.

When RanOutOfMemory is set and FrameCount is zero, CollectAfterOutOfMemory calls CollectRunGarbage. That function clears the flag and RegisterValue. It also snapshots GarbageCollector::RootObject into InstructionObject and sets InstructionTop to StackTop, then calls CollectForMemory. Both the snapshot and the collection assume this thread owns the object list. With ScriptManager::ThreadCount above one, neither assumption holds. The snapshot can point into a list another thread is changing, and the collection can reach objects that only another thread holds.

I will keep the current behaviour when ThreadCount is exactly 1. In every other case, CollectRunGarbage will set InstructionObject to nullptr and return without collecting. I won't try to add locking here.

BeginInstruction in the header reads RootObject the same way, so I'm removing it. Because of that, the header no longer needs the GarbageCollector include, and this source file has to include it directly. Any callers of BeginInstruction need a look.

A test should check two things. First, with two threads running, an out-of-memory run on one thread leaves the other thread's objects alive. Second, with a single thread, a collection still happens.